Under a flood of reads from a few client addresses, another client's page stays slow. Reads already take turns between addresses, but nothing limits how many reads of one address the reader can take whose replies are still being sent. A few busy addresses can therefore have many large replies going out at once on the polling thread, and a different client's list or status reply waits behind all those bytes. Each address should have only a small number of replies in flight, so that other clients' replies get through quickly.

Today the reader thread in Work waits on queue_changed_ until reads_ is non-empty, then calls TurnQueue::Take, which pops the address at the ring's front. That gives each address one turn per round, but a turn ends when the callback returns, not when the reply has been sent. The reader can then take the next read of the same flooding address right away. Replies from a few addresses pile up on the polling thread, and a lone client's reply is queued behind them. The turn-taking keeps the reader fair but does nothing for the bytes going out.

I want to cap the reads of one address that are out, meaning taken by the reader and not yet fully replied to, at kReadsOutPerAddress (2). I keep the count in a reads_out_ map under queue_lock_, next to changes_by_address_. Take gets an optional map and limit, skips any address at the limit without removing it from the ring, so it keeps its place, and takes from the first address under the limit. An address over the limit should not drop to the back, because that would punish it beyond the wait it already has.

The reader loop can no longer wait only for a non-empty queue: reads may be waiting while every waiting address is at its limit. So it loops, checking queue_closed_, calling Take and waiting on queue_changed_ when Take returns null. When an exchange completes, the count has to go down and waiters have to be woken, or the reader hangs. Each Exchange needs a flag for whether it was counted, so only reads the reader took are decremented. The header comment on the ordering also needs a sentence. A test should show that a second address's read runs before the rest of the first address's queue. The flood test's bound probably needs another look, since turns cannot shorten the time it takes to send the bytes.